The serial scanner is configured by setting port, baud rate, data bits, parity, stop bits and flow control one call at a time through a Delphi-style COM port object with enum-coded values. The wanted outcome is one plain settings value, used by the form, the command line and the tests alike, so configuration is simpler and consistent.

Today the scan session test gets the port object from SerialCodeSource through port() and calls setPort with the pty path. Every other part of the serial setup is spread over separate setters that take enum codes: br9600, dbEight, prNone, sbOneStopBit and the FlowControl() calls in the form. The command-line options carry the same fields except flow control, plus a customRate fallback, and they walk the baud enum to find a matching value. With a single settings value that holds the port and plain numbers, the source hands out a link and the caller assigns the whole value at once. This replaces adding more setters to the old object.

In this test I build a default SerialSettings, put the pty path in its port field and pass it to link()->setSettings. That leaves the other fields at their defaults, which probably still mean 9600 8N1, though that needs a check. The include changes to the new header. The test should keep showing that chunks are still cut into codes on the given end character, 13 here, on a real terminal.